The Wine test file opens `namespace voltrane` and then carries a list of `using test::...` declarations. It also prefixes many other helpers with `test::` by hand, such as `test::RunProcess`, `test::Gpx`, `test::TTempFolder`, `test::kGpxHeader`, `test::VoltraneExe` and `test::IndexOfArchive`. The result is noisy and inconsistent, and every new helper means one more using-line or one more prefix. I want this file to sit in the same namespace as the shared test support, so helpers can be called by their plain names. The tests themselves and what they check must not change.

Right now the file's anonymous namespace sits inside `voltrane`. It reaches the shared test helpers in two ways. Eight of them come in through using-declarations: `kPreviousArchive`, `LastLine`, `Letters`, `ReadFile`, `TProcessOptions`, `TProcessResult`, `Waypoint` and `WriteFile`. Everything else is written out in full as `test::RunWatched`, `test::RunProcess`, `test::Gpx`, `test::kGpxHeader`, `test::TTempFolder`, `test::VoltraneExe` and `test::IndexOfArchive`. That split has no real meaning; it just records which names someone happened to import. It makes the fixture harder to read, especially `RunWindows`, `WriteSources` and `Members`, which are mostly calls to these helpers.

The simplest fix is to open `voltrane::test` instead of `voltrane`. Then all the helpers are found by plain lookup, the using-block can go, and every `test::` prefix can be dropped. The other option the code suggests is to add more using-declarations until every helper is covered. That keeps the same maintenance burden and makes the list longer. A blanket `using namespace test;` would also work, but putting the file's own definitions in the namespace they belong to is cleaner than a using-directive in a test file.

Moving into `voltrane::test` also moves everything the file defines there. That includes the `WineRuns` fixture, `kNonAnsiName` and `Members`. All of them sit inside an anonymous namespace, so they get no external linkage and cannot clash with anything in other translation units. They could, however, hide or clash with names inside `voltrane::test` at lookup time. I should check that `TestSupport.h` does not already declare a `Members` or `kNonAnsiName` that would make a call ambiguous. The gtest fixture name only needs to be unique within its test binary, so the namespace does not matter for it.

There is a second thing to check. The file includes `../cli/RunChecks.h`, and it may use something from plain `voltrane` without qualification. That still resolves from inside `voltrane::test`, because the enclosing namespace is searched. What needs care is the reverse case: a name in `voltrane::test` that now hides a same-named entity in `voltrane` which the file meant to use. I'll go through the unqualified calls, for example `LastLine` and `ReadFile`, and make sure each still resolves to what it did before. The standard library calls are all `std::`-qualified, and `strptime` is global, so neither is affected.

No behaviour changes. `RunWindows` still prepends `wine_` and `exe_` and hands `archiveOnSuccess` back only when the exit code is 0. `WriteSources` writes the same three files. `Members` still strips `<time>` elements. The closing brace comment should be updated to name the new namespace so it still matches what it closes.

Since this is purely about names, the check is that the file compiles and the existing Wine test cases still pass. Those are transcript and archive parity with the Linux build, archive replacement on success and retention on failure, Ctrl-C cleanup, and the UTC index time. A successful build is enough to show that lookup resolves without ambiguity, and the unchanged assertions show that each call still reaches the same helper.